Correcting a number on a tape recomputes the totals down to the next clear, but the grand total lines ("… g") are left alone. On a tape keyed with the Grand Total option, every g line below the correction then shows a stale value, including g lines past the clear, which still carry the old totals. After a correction, every g line that the changed totals went into should show its new value, and the other lines should stay as printed. When a g line is too wide to read and would change, the correction should be refused with a clear reason, not left quietly wrong.

Today `RecomputeTape` walks from the section's start and rewrites each total after the edited line, plus any count line right before a total. A clear resets the subtotal. The walk stops at the first clear after the edit, with `reachesEnd` set to false. Every other line, g lines included, goes into `result.lines` unchanged. So a correction that moves a total leaves the g lines below it showing the old register, and nothing past the clear is ever looked at.

I can't rebuild the grand total from scratch. The Grand Total option may have been off for some totals, and the register may have held a value from before the tape began. What I can do is carry the change forward. Whatever an edit does to a total, it does to the register by the same amount, so every later g line moves by the sum of those changes. The catch is the clear. A second g press clears the register and prints nothing, so the tape has no line for it, and after a clear earlier changes must stop flowing. The values give it away. If a g line's old value equals the old totals since the g line above it, and not that g line plus those totals, the register was cleared in between. I'll treat "equals" as within one unit of the line's last decimal, so any rounding mode fits. Where both readings fit, which happens when the g line above is 0 or the difference rounds away, the nearer one wins, and a tie means no clear. If the g line above can't be read, no clear can be detected and the change keeps flowing. I'll keep this state in a small class (`GrandTotalFlow`) that is fed each total's old and new value and each g line.

The new value fed for a total has to be what is now printed, not the raw subtotal. So I parse it back from the formatted total text, because the register adds the totals as printed. Totals at or before the edit are fed with the same value for before and after, so they contribute nothing. A g line is recognised by its trimmed text ending in a space and `Tape::kGrandTotalMark`. It is rewritten with the section's format only when its change is nonzero; otherwise it stays exactly as printed.

Past the clear, the subtotal work is done, but the grand totals go on. I'll keep scanning while a change is still flowing, reading only total lines (ending in '=') and g lines. I'll gather the rewritten g lines, then append every line from the clear down to the last changed g line, swapping in the new texts. `first` and `removed` then still describe a contiguous replacement, and the header comment on `RecomputedTape` should say that the lines can now run past the clear.

The too-wide "*" form of a g line can't be read. If a change would reach it, I refuse with a message saying the grand totals can't be worked out again. If no change would reach it, I only forget the line above, so no clear is detected across it. The benchmark should gain a file tape with g lines and a cleared first section, since a correction there now scans the whole tape.

Tests should pin down several cases: a correction shifts every g line below it by the same change; the shift stops at a g line whose value shows the register was cleared; a tie between the two readings counts as no clear; g lines past the clear are rewritten and the returned lines end at the last changed one; unchanged g lines keep their exact text; and a too-wide g line is refused only when a change reaches it.